Reading a whole response body with read_to_end gets slower as the body grows, because the body is built up in one string. On a large body it can take long enough to run past the caller's deadline even though the data arrives in time. A large body that arrives in time should be returned within its deadline, with the same bytes in the same order and the same error reporting as now.

Right now read_to_end keeps a single std::string and calls transfer.take_all(body) on every pass of its loop, including passes where nothing is buffered. As I understand how this string grows, each step may copy everything gathered so far. On a body that arrives in many small deliveries, that adds up to time that grows roughly with the square of the body size. That is enough to push a large body past the deadline that the loop checks between waits. Reserving ahead by the Content-Length, which parse_length can read, would help only when a length is given. So I will make each delivery its own string in a vector, and build the final string once at the end, sized to the total.

I only take from the transfer when transfer.buffered() is above zero, so passes with nothing buffered add no empty pieces. The joining helper moves a single piece straight out with no copy. With no pieces it returns an empty string, which covers an empty body. The failure check still runs before anything is joined, so a transfer that fails after some data arrived still reports the body error. The deadline logic is not touched. Tests should check four things: a body delivered in many chunks comes back whole and in order; an empty body gives an empty string; a failure after partial data still gives the error; and a large body finishes within a deadline it would have missed before.